Control anchors are a bare unsigned bitmask today. Callers build them with AnchorBit shifts and test them with bitwise ands. The anchor names also live in a hand-kept table in the control source, separate from the TAnchorKind enumeration, so the two can drift apart. I want anchors to be a proper typed set over TAnchorKind, written as a brace list such as TAnchors{akLeft, akTop}, with membership asked by value. The names the streaming info uses should come from the enumeration itself. This removes a source of type confusion and duplicated tables.

TAnchors is an unsigned alias. AnchorBit(k) shifts 1 by the kind, and DefaultAnchors is the or of left and top. UpdateAnchorRules and TWinControl::AlignAnchored test membership with expressions like FAnchors & AnchorBit(akRight). Any unsigned value converts silently, so a stray integer or an unrelated flag word can pass as anchors. The AnchorsInfo enum info is built from a local AnchorNames array that repeats the four names of the enumeration.

The project already has a general tool for this in the theme-detail header: NUV_ENUMERATION generates an enum together with its name table, and TNuvSetOf gives a set with Contains, Include and brace construction. I am moving that machinery into a shared core Enumerations header so the control header can use it. I will declare TAnchorKind through NUV_ANCHOR_KIND_VALUES and make TAnchors a TNuvSetOf<TAnchorKind>. AnchorsInfo then takes its name from NuvEnumTypeInfo<TAnchorKind>.Name and its items from TNuvEnumNames<TAnchorKind>::Items, and the local array goes away. I am reusing the existing set rather than keeping the bitmask behind helpers, because the set already has constexpr construction, so DefaultAnchors can stay constexpr, and it is type-checked.

The enum now has an underlying type of std::uint8_t, which should not matter to switch or compare code, but other users of akXxx still need a look. Every call to AnchorBit has to change, including the SetAnchors calls in tests. The empty case that used to be 0 becomes TAnchors{}. The anchor layout tests should give the same rectangles as before for each combination. That includes the empty set, which keeps the centre in proportion, and right-only anchoring. The tests should also pin that the default is exactly left plus top.